The overlay logic of the command-line tool is locked inside it. Reading BED and plain-table tracks, merging each track's intervals into runs, building a line's breakpoints, inserting the tracks into a background line and recording which tracks cover each edge all live in the tool, together with its thread pool. Other programs linking the library cannot overlay tracks without copying that code. The work should be moved into a reusable tracks part of the library. The tool keeps what it does for users today: the same output, the same messages, and the same exit code for bad input and for failures.

Today the overlay source holds the whole pipeline. `merged_runs` sorts a track's intervals and merges the ones that overlap or touch, keeping the smallest spelling at equal coordinates. `breakpoints_of_runs` and `distinct` merge the run ends into sorted, distinct breakpoints, with 0 added for BED. `scaling_of` finds a scaling under which no breakpoint snaps onto another, and throws `ToolError` with `EXIT_BAD_INPUT` when there is none. `overlay_line` builds the background chain and inserts one curve per non-empty track through `BackgroundLineInserter`. It then walks the edges and interns the set of curves each one carries. `run_in_order` is a small ordered thread pool, and `breakpoints_of` serves the JSON result. None of this is specific to the command line, yet it can only be reached from within the tool.

My plan is to move all of it into a tracks component under `velk::tracks`, exposed through `<velk/tracks.hpp>`. The track reader is already moving there. This file keeps only the tool's side: choosing output paths, writing JSON and TSV, logging thread counts, and `job_input_of`, which builds a JSON job and belongs to the tool. `run_overlay` becomes a thin wrapper around a now-private `run_overlay_job`. The header drops its `run_in_order` and `breakpoints_of` declarations. It brings `Breakpoints` and `SequenceTracks` in from `tracks` so that existing signatures still compile. The thread clamping that was computed inline moves behind a library `overlay_threads(options.threads, count)`. The tool still compares the result with the requested count so it can log when it uses fewer threads than asked.

The library cannot throw `ToolError`, because that type carries exit codes and belongs to the tool. The reader already throws `TrackError` with a `Kind` and a `detail()`. I could translate the error at every call site, but that would have to be repeated for each library call. Instead I catch `TrackError` once at the top of `run_overlay` and rethrow it through `tool_error`. `bad_input` maps to `EXIT_BAD_INPUT`, and any other kind maps to `EXIT_FAILED`. That keeps the old split: scaling and parse refusals were bad input, while insertion failures and an unexpected background state were failures. I use `detail()` rather than `what()` because the library's `what()` probably carries extra context, such as the function name the reader passes. The old messages were only the line label plus the text, and users should still see exactly that.

`overlay_line` now takes `set.names` instead of the whole `TrackSet`, since the library only needs the curve names. In the JSON path, `scaling_of(..., false)` becomes `line_scaling(sequence, breakpoints)`. I should check that it does not log the scaling note, because with the old flag set to false the note came only from `overlay_line`. Otherwise the JSON path would log it twice.

Edge cases worth keeping in mind: a line with fewer than two breakpoints still returns empty rows. Tracks with no intervals still get an id but are not inserted. A count of zero must not drive the thread count to zero, and the old inline code only clamped by count when it was positive. A `TrackError` thrown by a worker thread has to come back out of the library's pool intact, so that the single catch still sees it.

Tests should pin down the exit codes through the wrapper: a malformed file and too-close coordinates must exit with `EXIT_BAD_INPUT` and the same message text. Output should stay byte-identical for BED, for tables and for JSON, at one thread and at several. The fuzz target now expects `TrackError` of kind `bad_input`, and its corpus replay moves to the tracks tests.